The main window still owns the splice plan directly, with its undo history and snapping mixed into window code. The plan's state should move into a separate session object. Tests still read the plan through the window's old accessor and will break unless they follow.

This test file finds the current panel by comparing each shown panel's segmentId with app.main.plan()->currentSegment. The window is moving the plan, the current segment, snapping and problem checks into a session object. Its commands now call session_.snap and session_.current() and no longer touch plan_. So the window's plan accessor probably stops being where the plan lives, and the tests have to reach it through app.main.session().plan(). I could keep a forwarding plan() on MainWindow, but that would hide where the state now lives. Updating every caller keeps the new ownership plain.

The same rewrite is needed in the other test files: the listing with " current" markers, the undo test that expects a null plan and no panels, and the snap test that compares currentSegment. While editing, I sort the ui includes so TextLines and UiText come before the panels subdirectory. The tests should still pin down which panel is current after edits and snaps, and that undoing back to empty leaves session().plan() null.